Today, clicking the Facebook, Twitter or support link in the browser window silently does nothing when no web browser can open the page. The user gets no word that it failed and no way to reach the address. The click should instead say that the page could not be opened, name the address, and offer to copy it.

Right now clickFacebook, clickTwitter and clickSupport hand their URL to workspace::openURL and ignore what happens next. That call is changing to return whether the open succeeded. The recorder in tests will return a browser-available flag that setBrowserAvailable controls. I want a shared openLink helper that reports a failure in an alert with a "Copy Address" choice, and the app delegate's links will use it too, passing window_. A dialog needs a parent, but PRSupportLinks isn't a widget and only holds the buttons it was given. So I'll add a window() that takes the Facebook button's window, or returns nullptr if setLinkButtons hasn't supplied one yet. In that case the helper probably needs to cope with having no parent, which I still need to check.

The test should turn the browser off, click Twitter, and answer the alert with its first button. It should then check that exactly one alert came up, that its message is "The page could not be opened.", that its informative text contains kTwitterURL, and that the clipboard now holds that URL.